When a strict XML load fails, the error text quotes the start of the offending line. If that line carries `target_pwd` or `initiator_pwd` attributes, their values appear in the message box and on the target's console. Those values should be masked in the quoted line.

Today `ParseErrorText` builds the snippet straight from `data`. It starts at `line_start`, stops at `\r` or `\n`, and counts up to `kSnippetChars` characters, which the comment gives as 40. It decodes UTF-8 and turns bad bytes and control characters into '?'. Nothing looks at the content, so a password attribute on the failing line is copied out verbatim.

I plan to find the end of the line first and mask the whole line before any counting or truncation. The 40-character limit then applies to the text actually shown, and masking is never confused by a value the cut splits in two. For each secret name, the masker allows spaces or tabs around '=' and accepts either quote character. It replaces the value with "***". If the closing quote is missing, it masks to the end of the line. An empty value stays empty, and a name with no '=' or no quote after it is skipped. The snippet loop then reads from the masked string, so the existing '?' substitution and the UTF-8-safe counting stay in place.

A strict-load test should use a line with both attributes, one double-quoted and one single-quoted with spaces around '='. It should check the masked snippet, truncated at the limit, under the usual mismatch reason and line number.